Today the method comparison cannot tell whether Brent's method is behaving as theory predicts. The Brent entry states no expected order, no range of acceptable measured orders, no cost in f-evaluations per step, and no explanation for users. The comparison needs these values to judge each row, and users need a short Polish description of how the method works.

Right now brent() returns a positional aggregate with only the key, title, file name, kind, columns and run function. The comparison code is changing to judge each row against a 256-bit reference root and to report digits and order. That judgement probably relies on each method declaring its expected order, a tolerance band, its evaluation cost and whether it mixes step kinds. The other methods (secant, Steffensen, Newton, Anderson–Björck) are receiving the same metadata, so Brent has to follow suit. Otherwise it falls back to whatever defaults Method has, which would misjudge it.

I am switching to designated initializers, as Newton already does. A positional list would become unreadable with this many fields, and the new fields only make sense when named. I set order to 1.839, the rate of inverse quadratic interpolation. Brent alternates between interpolation, secant steps (1.618) and bisection, so I set mixedSteps to true and use a wide band of 1.3 to 2.1. That keeps mixed runs from being flagged as anomalous. It costs one evaluation per step. The help text has to state these points plainly, including that the method needs a sign change on [a, b]. A test should check that a typical Brent run lands inside the band, and that the fields appear in the comparison output.